When a server sends an element larger than the layer accepts, the client drops the whole connection, even though the element can be read to its end and skipped. It should instead skip that element, report it with a message saying it is larger than the layer accepts, and keep the connection. Separately, when a BLOB item that held inline data is updated with a URL, the old buffer stays attached and the item's size no longer matches it. The item should then hold no data, and its size should be the announced one. Per-element parsing should also stop doing needless allocation work.

Today `session()` builds its parser with `make_parser()` and feeds it from a 64 KB buffer. An element over the size limit ends the session, which is why the client test lists "oversized element" among the inputs that drop the connection. That is too harsh. The parser can consume the element to its end, so nothing is out of step afterwards. I will give the parser a skip handler that builds an `xml_element` carrying just the tag and passes it to the existing `skip()` with the reason "larger than the layer accepts". That reuses the same reporting path as other unusable elements instead of adding a second one. The limit follows the BLOB limit and is taken per connection, so a test has to set the limits and then force a reconnect. The "oversized element" case moves out of the drop-the-connection test into the hostile tests. There, both an oversized text and an oversized BLOB must produce the message, must apply nothing, and must leave the connection up, checked by a probe update that still arrives.

In `apply_item`, a URL item copies the URL and sets `blob.size` to the announced size, but leaves any previous `blob.value` in place. After an inline update of 3 bytes, a URL update announcing 99999 leaves a 3-byte buffer behind a size of 99999. When a URL arrives, I will move the old value onto `retired`, subtract its `malloc_usable_size` from `bytes`, and null it. Retiring rather than freeing keeps the handling the same as for other replaced buffers, which probably get freed only once callbacks are done with them. A test sends inline "ABC" and then a URL, and expects a null value and size 99999.

In `parse_items`, every reused scratch item is reset by swapping its two strings out, assigning a fresh `parsed_item`, trimming the data buffer if it is over 1 MiB, and swapping the strings back. I will replace that with a `reset_item` helper that clears the fields in place: names to null, numbers to zero, light to idle, text to an empty view, index to -1. It keeps the same rule of dropping a `blob_data` buffer whose capacity exceeds 1u << 20, and clears the URL in place. The catch is that any field later added to `parsed_item` must also be reset there, so I have to check the struct's full field list now.

`vector_type` runs for every incoming element. Comparing the first character before the `strcmp` cheaply rejects most kinds and returns the same result.

Alongside this, the bus gets the same per-element trimming. `in_flight` becomes a small vector of pairs with a `has_in_flight` query used by detach. `deliver` keeps one reusable client list per nesting depth in a thread-local deque, so references stay valid while it grows. `bounded_copy` stops going through `snprintf` and copies at most `size - 1` bytes with a terminator, which gives the same result.